The search command now searches all network adapters at once, and there is no way to run the old adapter-by-adapter search for comparison. Add a command-line option that makes the search go through the adapters one after another. It should give the same result, only slower, so users can check the concurrent search against it or fall back to it.

CmdSearch parses its arguments into locals such as json, realNetwork and the optional timeout. It then builds a TXportSearch engine, loads settings and runs the search. Nothing the user types can change how the engine walks the adapters, so no option can ask for one adapter at a time. The engine side, a public Sequential member on TXportSearch that switches to the one-at-a-time path, probably lands in the engine's own source and still needs a check there. On the command side, I add a bool parsed like --json, set engine.Sequential right after the engine is built and before LoadSettings, and document the option in Usage next to --json.

A plain flag fits better than a value-taking option, because there are only two modes. The --settings/--timeout branch that consumes a value stays untouched. The option should not change output or exit codes. A test should show that --sequential is accepted and finds the same devices as the default run on the test network, and that --help lists it.